While a file is downloading, a failing transfer the worker retries never shows up on screen. When the worker gives a file up, the session does not end with that file named. The speed figure also counts bytes resumed from an earlier run, so it overstates the rate. Users need to see retries and give-ups and a true speed.

Today Watch computes `done` as the 32-bit sum of the bytes before the current file plus `currentFileBytes_`, and passes it to ReportProgress. ReportProgress divides it by the elapsed time since `downloadStartTime_` to get KB/s. A resumed file starts with bytes that came in an earlier run, so the rate is inflated. I will drop that parameter and divide the HTTP client's received-byte count for this run instead. That count is a 64-bit figure, which also removes the narrow sum.

Watch never looks at the worker's failures. I will add WatchFailures, called on every pass. If the download thread has finished and the worker gave up, it ends the session through the run with the current file's name, and Watch returns false. Otherwise it compares the failed-attempt count with `shownAttempts_`. It posts a retry notice only when the count changes, and posts an empty notice when the count falls back to zero. A test should check that a repeated count sends no new notice, a reset clears it, and a give-up ends the session.